The app has two connection warnings: one for no connection at all and one for a partial connection. Each builds its own message box and repeats the same icon, the same "Continue" button and the same way of opening it. Only the title and text differ. Because the shared part is written twice, a change to how these alerts look or open has to be made twice, and the two can drift apart. Both should keep their current look and behaviour, with the common setup kept in one place.

Today `warnOfNoConnection` and `warnOfPartialConnection` in `HLVAppDelegate` each call `showAlert` with the object name "connectionAlert", their own title and their own message. Each then does the same three things: sets the `DetagAlertImage.png` pixmap scaled to 64 by 64 with aspect ratio kept and smooth scaling, adds a "Continue" button with `QMessageBox::AcceptRole`, and calls `open()`. Afterwards each clears `_alertOfConnectionStatus`. The copy is exact, so nothing is wrong yet, but a later change to one alert alone would make them differ.

I'll move the finishing steps (icon, button, open) into one file-local static function that takes the `QMessageBox*` that `showAlert` returns. Each warn method then passes its `showAlert` call straight in. I keep `showAlert` at the call sites, not a helper that takes title and text, because it already does the object naming and creation, and only the texts differ. A static free function instead of a new member keeps the class header as it is, and the helper needs no member state. The flag reset stays in each method. It is part of the delegate's state, and clearing it there, probably so callers show only one connection alert per run, is easier to follow. I'll note that once-per-run rule in a comment on the helper, but the check on `_alertOfConnectionStatus` itself still needs a look where the warn methods are called.

This does not change what the user sees. A test, if UI tests can reach it, should confirm two things for both alerts: the object name is "connectionAlert", and there is exactly one accept-role "Continue" button with the pixmap set. It should also confirm that `_alertOfConnectionStatus` is false after either call.